The shared dialog logic still speaks in Win32 message terms. It takes a command id together with a raw notification code, and it takes a track bar scroll code that it compares against the "end track" value. Every front end, including the Qt one, has to fake Win32 codes to drive it, and tests have to pass magic constants for the same reason. The dialog should accept what the user did in its own vocabulary: a button click, an edit losing focus, a track bar being released. Each front end would translate its own messages, and tests would read naturally.

Right now `DlgConfig::command(int id, int notifyCode)` switches on the id and falls through to a check at the end. If the code equals `kEditKillFocus`, it calls the private `editLostFocus`. `trackBarScroll(int, int scrollCode)` returns early unless the code is `kTrackBarEndTrack`. So the core knows the Win32 notification values, and the Qt window has to pass codes that mean something only because they match those constants. The tests carry `0`, `kEditKillFocus` and `kTrackBarEndTrack` everywhere. That includes the end-to-end session helpers in this test file, which call `command(MainId::Connect, 0)` and `command(MainId::Disconnect, 0)`, and the class-5 test, which calls `trackBarScroll(..., kTrackBarEndTrack)`.

I'll split the entry points. `command(int id)` handles clicks only. The default branch now returns, so unknown ids do nothing. `editLostFocus` becomes public and gets its own `controls_ == nullptr` guard, which it didn't need while it was only reached through `command`. `trackBarScroll` becomes `trackBarReleased(int)` with no code check. An alternative would be to keep one method with a dialog-owned enum. But separate methods make each front's translation explicit and remove the magic numbers entirely.

The fronts do the filtering. In Win32, `WM_COMMAND` with `EN_KILLFOCUS` goes to `editLostFocus` and everything else to `command`. `WM_HSCROLL` forwards only when the code is `TB_ENDTRACK`, which needs `<commctrl.h>`. Qt checks its own `kEditLostFocus` and `kTrackBarReleased` codes, and its Enter and Cancel handlers call `command(1)` and `command(2)`. In this file the session helpers and the class-5 test move to the new calls. They still have to pin down that releasing the RA bar at 5 shows 80, that typing 300 and leaving the edit clamps it to 255, and that the gear-ratio button still reaches the host. The before-init test should confirm that `command`, `trackBarReleased` and the edit path are still ignored.